Registry files that Windows writes are not always read correctly today. Only UTF-8 is handled, with a UTF-8 byte order mark skipped. A file that regedit exports as UTF-16LE, or an old REGEDIT4 export in an ANSI code page, comes through garbled, and a Hebrew voice name, for example, arrives mangled. Each of these encodings should be read as Windows means it. Text that cannot be decoded should fail with an error naming the file, the line and the value, and the error message should itself be valid text. Callers that need the file to exist should also get a clear error when it is missing or unreadable.

Right now Load opens the path with an ifstream. If the open fails it returns an empty Document; otherwise it reads the whole stream and hands the bytes to Parse. Parse strips a UTF-8 BOM, splits at LF, drops every CR and parses. It never checks that the bytes are UTF-8. A UTF-16LE file, which starts with FF FE, turns into NUL-riddled nonsense. A REGEDIT4 file in Windows-1255 has high bytes that pass straight through as invalid UTF-8 and end up in voice names and in error messages.

The rule I'm adopting follows Windows. A file that starts with the UTF-16LE BOM is UTF-16LE. A file whose header is "REGEDIT4" is in an ANSI code page. Anything else is UTF-8, with an optional BOM skipped. The awkward case is REGEDIT4, because the right code page depends on the language, and the language is named inside the registry file itself. I'll let the caller pass a callback that gets the Document parsed from the still-undecoded text; only its ASCII parts mean anything at that point. ManageCodePage gains AnsiCodePageOfRegistry to serve as that callback. With no callback the default is Windows-1252.

Decoding produces a DecodedText: UTF-8 text plus a record of which lines held undecodable bytes, with those bytes replaced by U+FFFD so that everything downstream stays valid UTF-8. I'll skip the alternative of rejecting the whole file up front. Parsing should raise error 5 only when a bad line is actually reached, and it can then name the line and the value, for instance 'line N: text that is not valid …' followed by 'in value "MaleVoiceName"'. Parse keeps taking UTF-8 text, and Decode is the entry point that takes raw bytes.

While I'm in this code I'll replace the storage. The current layout is parallel vectors of keys, key ids, entries and entry ids, with IndexOf doing a linear search. I'll use hash maps instead: one from normalised key to key position, and one from an id made of normalised key, NUL and lower-case name to a slot. Deleting a value empties its slot rather than erasing it, so stored positions stay valid, and because every lookup goes through the hash maps, reading remains linear in file size. I'll also add LoadExisting, which reports error 75 for a missing, wrong-kind or unreadable file. Load still treats a missing path or a path that is not a regular file as empty.

Tests should round-trip a Hebrew MaleVoiceName through three forms: UTF-16LE with a BOM, REGEDIT4 in Windows-1255, and UTF-8. They should also check that a lone UTF-16 surrogate, an undefined ANSI byte and invalid UTF-8 each produce error 5. That error must be valid UTF-8, name the file, carry the correct line number and name the value.